Words collected for the notebook during a drill are only written to the notebook file when the main window closes. If the program is killed or loses its display first, the run's words are lost. They should survive such an end and reach the notebook on the next start.

Today joinscb only adds the word to the in-memory notebook_, and mainWindowClosing calls savescb when there are unsaved words and more than one word. Nothing is persisted before that, so an abrupt end drops everything. The history already outlives the run, so I'll make the History interface keep notebook words as they are collected. It gets a keep, clear and list operation, and joinscb keeps a word only when notebook_.add accepts it. On an orderly close, savescb returns whether the write succeeded, and the kept words are cleared unless the file could not be written. That covers the case where nothing is unsaved, where there are fewer than two words, and where the write succeeded. At startUp, rescueNotebookWords merges the kept words into the existing notebook file, with the file's meaning taking precedence. It leaves the words waiting if the file can't be read or the notebook would hold fewer than two words.

In this file, the fake history used by the tests has to implement the new methods. keepNotebookWord should ignore an English word it already holds, so repeats stay unique, and the fake needs a visible kept list. Tests should pin down three things. Words are kept as they are joined. A failed save leaves them kept. A startup with leftover words writes them into the notebook file and clears them.